Writing a contour whose geometric model is missing or of an unknown type fails only after part of the record is already in the file. The contour writer checks just the contour itself and then writes the contour byte, so the stream is left with a broken record. The model reader and writer also disagree about which model types are valid: the reader refuses only types above the highest one. A bad contour or model should be refused before anything is written, and reader and writer should accept exactly the same model types, so that every record written can be read back.

Right now `WlzWriteGMModel` refuses a NULL model with `WLZ_ERR_DOMAIN_NULL` and a type outside `WLZ_GMMOD_2I`..`WLZ_GMMOD_3N` with `WLZ_ERR_DOMAIN_TYPE`. `WlzFileReadGMModel` only rejects `type > WLZ_GMMOD_3N`, so a value below the lowest model type is not caught by that check. `WlzFileWriteContour` checks that `ctr` is non-NULL and of type `WLZ_CONTOUR`, then writes the `WLZ_CONTOUR` byte. It never looks at `ctr->model`, so a bad model is only discovered once the contour byte is already on disk. The object writer is also moving to a scheme where each record's body is validated before its type byte, and it needs a contour check it can call.

I want one definition of a valid model type, shared by the reader and the writer. A small static predicate for the `WLZ_GMMOD_2I`..`WLZ_GMMOD_3N` range will do. On top of it sits a static model check that returns `WLZ_ERR_DOMAIN_NULL` for no model and `WLZ_ERR_DOMAIN_TYPE` for a bad type, which keeps the errors `WlzWriteGMModel` returns today. The reader then uses the same predicate, so its lower bound matches the writer's.

For contours, I'll split the existing NULL and type checks out of `WlzFileWriteContour` into a non-static `WlzFileCheckContour`. It takes a const pointer, ends by delegating to the model check, and is called first thing by the writer. I could instead repeat the model checks inline in the contour writer, but the object writer needs the same verdict before its own type byte, so one exported check is better than copies that can drift apart. The `fp == NULL` check stays in `WlzWriteGMModel`, ahead of the model check, so a NULL file still gives `WLZ_ERR_PARAM_NULL`.

`WlzFileCheckContour` needs a declaration in the shared internal header, next to the other `WlzFileCheck*` prototypes; I need to confirm it is there. The object writer's `WLZ_CONTOUR` case should call it. Tests should cover these cases:
- A contour with a NULL model returns `WLZ_ERR_DOMAIN_NULL`, and a model type out of range returns `WLZ_ERR_DOMAIN_TYPE`. In both cases zero bytes reach the stream.
- A model record whose type byte is below `WLZ_GMMOD_2I` is refused on read with `WLZ_ERR_DOMAIN_TYPE`. This probably only matters if that constant is above zero.
- Valid 2D and 3D contours still round-trip unchanged.